The blend code and its tests are formatted inconsistently. Some signatures wrap early and leave short orphan lines. Some expressions run past the width the rest of the code keeps to. Case labels, braced initialisers, trailing comments and access specifiers each follow a different habit from file to file. Every edit now pulls in unrelated whitespace churn, and reviews get noisy. I want the SIMD row blenders, the scalar and dispatch code, and the blend tests to follow one consistent automatic layout, so that running the formatter leaves them untouched. Behaviour must not change.

In the SSE2/AVX2 file, Mix16Sse2, BlendRow16BitSse2 and BlendRow16BitAvx2 wrap their parameter lists by hand. Each breaks after an early parameter, even though more of the list fits on the first line. The AVX2 loop has the opposite problem: the line building `out` from `_mm256_or_si256`, `_mm256_sll_epi16(r, count)` and `_mm256_slli_epi16(g, 5)` is longer than the lines around it. Nothing here is wrong functionally. The code was simply formatted by hand, to no single width.

I'd rather not fix these one by one. I'll settle on a single style and run the formatter over the whole file, so it becomes the reference layout. With that style the signatures fill the first line up to the limit and spill only the last parameter or two. The long `out` assignment breaks after the `=` and continues on an indented line. I won't restructure anything, such as pulling the nested `_mm256_or_si256` into named temporaries. That would change code, not just layout, and defeats the point of a reformat-only pass.

The same pass has to cover the companion files, or the style will drift again straight away. In the scalar and dispatch code, short case labels in Supported and Rows collapse onto one line. Braced initialisers lose their inner spaces. The namespace closing comment gets a single space before it. MixPair, BlendRowPairs and the BlendRow32Scalar expression are rewrapped. The Fade switch is the reverse case: its multi-statement cases get expanded to one statement per line. In the tests, trailing comments, the Channel struct, the Bitmaps constructor and destructor, and the `protected:` indent change to match. I also need to check that no other source in the blend area is left out.

Because this is whitespace only, the edge cases are about not touching tokens. I need to make sure no shift count, mask or cast in the intrinsic code moves, and that the `#ifdef DELVORN_BLEND_X86` guards stay where they are. No new test is needed. The existing blend tests should still build and pass on all three paths, scalar, SSE2 and AVX2. A formatter check over these files should then report nothing left to change.